The synthesis panel on the intercompany invoicing page should always sum exactly the invoices the list shows, filter included, and be up to date at the same moment as the count summary. Today it is refreshed indirectly and a turn later, so it can lag.

Today the synthesis follows the table through a chain. A connection on the table model's modelReset sets _shownChangePending and schedules a QTimer::singleShot(0). That timer emits shownInvoicesChanged, and a second connection answers it with _synthesis->setInvoices(shownInvoices()). So the synthesis is only refreshed when the model resets. It always comes one event-loop turn after _showShown has already updated the summary, the export button and the announcement. A sort also resets the model, so it recomputes sums that cannot change.

_showShown already runs for every new list and every filter change. I will feed the synthesis there, straight after _summarizeShown, passing _invoices and _matching. The synthesis then applies the filter itself, so its setInvoices has to take the matcher too. The signal, the pending flag, both connections and the QTimer include go away. shownInvoices() stays as an accessor. The test's QSignalSpy check on the signal goes as well. A test should instead pin that after typing a filter, the synthesis totals match only the rows shown.